Every benchmark executable writes its own copy of the same startup and shutdown code in main, and the copies have drifted apart. Only some install throwaway settings, and only some reject unrecognized arguments. All benchmarks should start up the same way, so results stay comparable and a change to setup is made once.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, registers the bundled fonts, and runs Google Benchmark. It installs no temporary UserDefaults, so a run might read or write the person's real settings. It also never calls ReportUnrecognizedArguments. Other view benchmarks do install settings under a QTemporaryDir, and one of them rejects stray arguments. The model benchmarks only build a QCoreApplication. I want one shared helper for view benchmarks and one for model benchmarks. Each should own the whole sequence, including argument checking and settings teardown. This main then reduces to a call to runViewBenchmarks.

There is a behavior shift. This benchmark will likely now run with throwaway settings and fail on unknown flags, which is the intent. What the NoteWindowView paths read from settings probably still needs a look. The helper must keep the temporary directory alive until after Shutdown and uninstall settings before returning. A quick check should confirm that an unrecognized flag returns nonzero and that normal runs still list every benchmark.